The MQTT fuzz harness, along with other test and tool sources, doesn't follow the project's formatting style. Pointer and reference markers sit against the name instead of the type, and the empty message-handler body is squeezed onto one line. The sources should be reformatted to the house style so that running the formatter leaves them untouched and real edits show up cleanly in review. Behaviour must not change.

The fuzzer file currently writes pointers and references with the marker against the identifier: `const char *const kTopics[]`, `const QMessageLogContext &`, `int *argc, char ***argv`, `const uint8_t *data`, and `reinterpret_cast<const char *>`. It also defines the no-op `Quiet` handler with its empty braces on the same line. The house style attaches `*` and `&` to the type and puts function braces on their own lines. The formatter flags this file, and several neighbours too: the screenshot tool, the message handler, and the media-server test fixture with its include order and long lines. So this is a style sweep across those files, not a fix to one spot.

I'm applying the formatter's output rather than hand-editing so the result is stable on the next run. In this file that means moving the markers onto the types and splitting `Quiet` into a normal multi-line definition with an empty body. I leave the logic alone: the topic table contents, the size check, and the newline split of topic tail and payload all stay exactly as they are. No new test is needed. The check is simply that everything still builds, the fuzzer links, and the formatter reports no diff.